The sequential file splits its data into 4096-byte blocks, but it counts them from the end of the 80-byte header. Block boundaries therefore fall at file offsets 4176, 8272 and so on, so every full-block read or write straddles two pages of the file. Blocks should instead start on 4096-byte file offsets. The first block after the header should be just the rest of the first page, and every later full block should be exactly one page. Reading, rewriting in place, replacing the last written record and closing must all keep working across these new boundaries.

Today a block is always a full 4096 bytes measured from where records begin, at offset 80. The first block ends at file offset 4176, as the old test comment says. I want block boundaries to be multiples of 4096 in the file itself. Then the first block holds only 4016 bytes, and each later block is one page. The simplest general rule is to compute the room left in a block from the file offset modulo the block size, instead of assuming a fixed 4096. That avoids special-casing the first block in each read and write path, and the header size drops out of the arithmetic. I still need to check every place in the block code that assumes a block is 4096 bytes long: refills, spills, the start of the current buffer, and the final partial write on close.

The tests encode the old boundaries, so their sizes need to move by 80. A record carries a 4-byte length before and after it. The "trailing length split" cases become 4010, 4012 and 4008, which put the trailing length across, just after, or exactly at the 4016 boundary. The long cases become 7998 and 8000. In the replace tests, "buffer exactly full" becomes "block exactly full", sized against 4016. The close-failure test limits the file size to 4096, because the first block now ends exactly at the page.

The shorter first block also opens edge cases the old layout never produced. A record can start in the short first block and run into the next one, so I am adding "straddling into the first block" with a 5000-byte record after a 100-byte one. The other new case is a record whose trailing length is split while the record itself began in the previous block: 4008 fills the first block exactly, then 4090 puts its trailing length across the next boundary. Rewriting the last read record there has to reach back into the previous buffer, and the test should pin that down.